The observer test for motif properties checks pruned match affinities only at prune factors 0.5, 0.45 and 0. It never tries factor 1, which should keep every gene. It also never tries a motif that gives some gene no window of nonzero probability. Such a gene's negated score is astronomically large, and it should be pruned even at factor 1. Without cases for these two situations, a regression at that boundary would go unnoticed. The test should pin down which genes keep their affinity in both.

Today the test builds one PssmSet before the case loop. It reads a single forward PSSM whose count rows favour "AC", and every case reuses that PSSM. A Case holds only the prune factor string and the expected kept-gene vector over the six promoters. That works while all cases share one motif. The new situation I want needs a different motif, though, so the PSSM can no longer be shared.

I will give Case a counts field and move the PssmSet, its key and data streams, and the silenced read into the loop. Each case then gets a fresh set. I could add a separate test with its own setup instead, but that would duplicate the whole World and options scaffolding for one extra row. Reading per case is cheap and keeps the existing three cases unchanged apart from naming the shared counts. I expect no other part of the test to change.

The new motif is the same two rows with the last count zeroed; I take that column to be T. Gene 2 is "TTTTTTTT", so every one of its windows contains a base of probability 0. As I understand the scoring, its negated score comes out around 3.4e36. That is past the 1000 at which the walk toward the threshold stops. The threshold therefore ends at the last value below 1000, and gene 2 falls outside it even at factor 1. The other genes must survive. Gene 3 "ACGTACGT" contains T but also has windows without it. Genes 4 and 5 contain no T at all. I will state this reasoning in the comments beside the case table, so the expected vectors are explained rather than magic.

The test should then pin two facts. With the normal counts, factor 1 keeps all six genes. With T zeroed, factor 1 keeps every gene except gene 2. Together they show that factor 1 means "keep all" only for genes that have some real match. They also show that the cap at 1000 does what I believe it does. If the pruning code treats that bound differently from my reading, the second case will fail, and I will check the threshold walk then.